The benchmark run prints the resident-memory figure right after the data calculation, which puts it in the middle of the freeze report table and breaks up its rows. The figure should still be measured at that moment, but it should be printed once, below the table.

Today `run` calls `residentKb()` right after the data calculation's `freezeReport` line and prints the result with `std::printf` on the spot. The later `freezeReport` calls for the undo, the segment steps and reopening the file then print after it. As a result, a line that is not a table row sits among the freeze rows, which makes the output harder to read and harder to compare between runs.

The reading has to stay where it is, because memory after the calculation is the value of interest, and undo and the later steps would change it. So I keep the `residentKb()` call in place, store the value in a local `calculatedKb`, and print it only after the last `freezeReport`, just before `return 0`. I add a leading newline so it stands apart from the table. The label stays the same and the value is still shown in MB, so anything that reads it probably keeps working. It is worth checking that nothing depends on the line's old position in the output.